The stamp command has three rough edges. If a folder can't be read during the scan, the run still exits successfully, even though the pictures in that folder were never stamped. The {date} and {time} values can come from two different readings of the clock and disagree around midnight. And reading photo facts should never hang on a FIFO that appears under a file's name after the scan.

Right now `Run` returns `kExitFailed` only when `failed > 0` or `outputFailed`. `scanProblems` is collected but never affects the exit code, so a script sees success while a whole folder went untouched. I'll add a non-empty `scanProblems` to that condition. `SourceTexts` calls `env.now()` separately for `date_` and `time_`, so two readings can fall on either side of midnight. I'll read the clock once and pass that one `QDateTime` to a second constructor. That constructor also lets a test supply a fixed moment and check that {date} and {time} agree.

`PhotoFacts::Facts` calls `stat` on the path, then lets exiv2 open the same path again. Between those two steps the name could become a FIFO, and that open would block. Instead I'll open the path once with `O_NONBLOCK`, run `fstat` on the descriptor, and hand exiv2 the descriptor's path. This means including `descriptor_path.h`. While I'm there, I'll drop `PhotoFacts::SetUpLibrary` and have `PrepareStampingThreads` do the exiv2 setup (muting the log and initialising `XmpParser`) before any worker thread reads a photo. `RunStampCommand` then only needs the one call. Tests should cover a non-zero exit when a folder is unreadable, and that a FIFO path returns empty facts without blocking.